A vocabulary pair can carry two recordings but no picture. Learners who remember a word better with an image get nothing to look at on the exercise card. In the lesson editor, a user should be able to give each pair a picture in three ways: choose a file, paste an image or file from the clipboard, or drop one onto a row. The user should see a small preview of the selected pair's picture and be able to take the picture away again. Pictures must be saved with the lesson, survive sorting, and count as an unsaved change.

Today the lesson editor's list has five columns: the tick, the two words and the two wave files. Each row's pair id rides in the tick column's data under kIdRole. The sort copies a row into a RowRecord holding four texts, the id and the tick. Both detectChange and rowsDiffer compare only the tick, the words and the waves against the lesson's TWordPear, and btnSafeClick writes only those fields back. The pair already has picture1 and picture2 fields, since the exercise side now reads them, but nothing in the editor shows, sets or stores them. A picture set in the editor would be lost on sort and never saved.

I'll add a sixth column, ColPicture. The two references will travel in that column's item data under two new roles, next to the id. The cell text shows only the file name, with the path in the tooltip (both paths when the sides differ), so the list shows at a glance which pairs have a picture. One helper will give a row its pictures. makeRow uses it, and the sort puts the pictures back through it after carrying them in RowRecord. rowPictures reads them back, and detectChange, rowsDiffer and btnSafeClick compare and store through it. For now the editor sets both sides to the same reference. The data model keeps two sides because the exercise swaps picture1 and picture2 when it reverses the direction. So the row still holds two, and the column falls back to side 2 when side 1 is empty.

Storing the file is the job of PairPictures: StoreCopy for a chosen or dropped file, and StoreBytes for pasted image data encoded as PNG in a QBuffer. Both place the picture beside the language file and return an optional reference. That is why the dialog needs setPictureFile. While the language file has never been saved there is no folder to store into, so every entry point refuses with a message rather than writing somewhere arbitrary. The returned reference also passes through unstorableCharacter, the same rule the wave references follow, so a name the file format cannot hold is refused with a warning. RecordingFileName's ICU transliteration moves into PairPictures::SafeStem, because pasted pictures need the same ASCII stem built from the pair's word. That drops the ICU includes here.

For dropping, I'll set accept-drops on the list's viewport and install the dialog's event filter on it. There is a wrinkle. eventFilter already serves the edit fields, and those filters fire while buildForm is still running, before wordPearList is assigned. So I can't compare watched against wordPearList->viewport(). Instead I'll recognise the viewport by its parent's object name. dropOnList accepts a local file URL or image data over a row, ignores everything else, and on the actual drop selects that row first so the preview follows.

The preview is a fixed-size label scaled by logical DPI. showPreview runs on every selection change. It renders through TCardPictures::ReadFitted at the device pixel ratio. A missing or unreadable file shows "?" with the path in the tooltip rather than failing silently. The Add and Paste buttons need a selected row, and Remove needs an existing picture. Remove only clears the references and leaves the stored file in place. The header captions and button texts come from PictureTexts, and fitColumns gets a design width for the new column.

Tests should pin down several things. Pictures must survive a sort in either direction. Removing and re-adding a picture must mark the lesson changed, and saving must write both sides onto the pair. With no language file, adding must be refused and nothing stored. A drop outside any row, or of non-file text, must be ignored. A reference containing an unstorable character must be refused. Finally, RecordingFileName must still give the same stems through SafeStem as before.